When a copy run falls back to the slow copy path, the status line shows style names inconsistently. A name containing an ampersand, such as "R&D", needs it doubled while the style is being ensured so the label displays it literally, but shown as-is otherwise. No stray "Waiting for Word" status should appear. Separately, when Word reports a server fault mid-copy, the error dialog should name the style actually being copied, so users know which one failed.

I want two regression tests in the CopyRunTest fixture that pin these behaviours. For the slow-copy case I force the fallback by deleting the scratch template from the addin directory and making the first Documents.Add fail with kErrCommandFailed. I add a source style "R&D" based on Normal and choose both. The statuses should then include "(Slow copy) Copying style:  R&&D" for the ensuring step and the undoubled "(Slow copy) Copying style:  R&D" elsewhere. "(Slow copy) Waiting for Word" should never appear, and the target should still receive R&D. The status label probably treats a single ampersand as a mnemonic marker, which is why doubling matters only where that text is rendered during ensuring. I check both strings so the escaping can't drift to everywhere or nowhere.

For the server fault I choose "Broken" and "Normal" and make the third Application.OrganizerCopy call fail with kErrServerFault. The last dialog should be titled "Cannot copy Normal", with text saying there is a problem copying style Normal, that the source may be corrupt and copying cannot continue. It should use Icon::Exclamation, and the main window should end up hidden. Tying the fault to a specific call count pins that the message names the style in flight rather than the first chosen style or a generic name. The copy code in the other files probably needs a look to make this hold.